The device renderer tests only check simple controls (labels, check boxes, aligned text) on a tiny 64 by 32 target. The gallery now also shows list boxes, text boxes, trees and scroll bars, and nothing checks that the skin draws their states correctly on the real device. A regression would only show up by eye. A test should pin down what a user sees: a selected list row in orange, a tree toggle showing a plus when closed and only a minus when open, a focused text box with its translucent light-blue frame and a dark caret, and teal arrows in the scroll bar's end buttons.

Today the DeviceRendererTest fixture renders into a target of kWidth by kHeight, 64 by 32 pixels. That is enough for a label or a check box but far too small for what I want: a 100 by 60 list box, a toggle near x 110, a text box at y 70 and a vertical bar at x 180 that is 100 pixels tall. So I first grow the target to 200 by 120. The earlier tests probe pixels near the origin or relative to their own controls, so they probably still hold at the larger size. I still need to check that none of them assumes the old edges, for example a label centred across the whole width.

The test builds a canvas on BWSkin with the Device renderer and installs a Platform::Fake host, because focus and the caret go through the platform. It also calls Input::Reset so the earlier tests leave no modifier or hover state behind. I render twice before probing anything. The list's rows and the scroll bar only get their final layout after a render pass, so a single frame could sample pixels from before layout.

I probe single pixels at known spots rather than comparing whole images. Font rasterisation and blending make a golden image brittle, while the skin's colours at fixed points are stable. In the starting state I check three things. The unfocused box's top edge is white. The closed toggle shows a plus, tested at a pixel on its upright and one on its bar.

Then I change the states. I click the first row at a point taken from its canvas position, toggle the toggle and focus the box. One edge case matters here: if the pointer stays over the row, the hover colour could hide the selection colour. So I move the mouse to 150, 110, where no control sits.

After the third frame, the selected row should be exactly 0xFFF08232 at a point away from its text. The toggle's upright pixel should turn dark at 0xFF191919 while the bar pixel stays light, which shows the minus alone.

The focus frame is translucent and blended over the white edge, so I don't fix its exact value. I require the low byte to be full and the next-but-one byte to be within 3 of 134; that tolerates rounding in the blend. For the caret I take the x of GetCharacterPosition(0) at y 80, inside the box, and only require the low byte to be dark, below 100. The caret's exact shade and the box's padding are skin details I don't want to lock in.

The arrows are glyphs whose shape may change, so I count teal pixels, exactly 0xFF2B91AF, in the 15 by 15 squares at the top and bottom of the bar and expect more than ten. That checks the arrows are drawn inside the end buttons without pinning their outline. At the end the test deletes the canvas and clears the host, so later tests don't inherit the fake platform. The test needs the ListBox, OpenToggleButton, ScrollBar, Table and TextBox headers. ListBoxRow comes from the list and table headers, and Table is probably needed for it.